When a --sshlogin entry carries a slot count such as "1/:" or "2/:", the gallery run should render that many seeds at once on that machine, whatever --jobs is set to. That count should govern only its own login; --jobs remains the setting for logins without one. This lets each machine be matched to what it can handle.

The gallery script hands rendering to GNU parallel with --sshlogin entries, and a global --jobs. The behaviour I want is not parallel's own: a login written as "N/host" only tells parallel that the host has N CPUs, and an absolute --jobs still sets the slots on every login. So the script itself has to turn a login's count into its slots, or "1/:" still runs three at once. I need to look at how the script assembles the parallel call and make sure a user-given "N/" prefix sets that login's slots, with --jobs used as the default only.

The test runs seeds 1-4 with --jobs 3 against the local machine ":", once as "1/:" and once as "2/:". The fake renderer is slowed with FAKE_SLOW=0.5 and marks concurrent runs in FAKE_BUSY_DIR, writing an "overlap" file when two renders run at the same time. The test expects no overlap with "1/:" and overlap with "2/:". That shows the per-login count wins over --jobs when it is the lower of the two. The fake renderer probably needs that busy-directory support added. The test is skipped when parallel or ffprobe is missing.